The help actions open the manual and show system information straight through the host's desktop, so tests cannot check them without launching real programs. Tutorial and About windows can also open more than once. We want help routed through a replaceable desktop, and each window kept to one instance.

Today PeltrixApp keeps guarded QPointer handles for frmMain's siblings, such as textOutput, keyBoardEnter and textEnter, but not for the tutorial or About window. ShowTutorial, FocusTutorial and ShowAbout therefore have nothing to check or refocus, so they probably create a fresh form each time. The help code probably reaches the host desktop directly to open the manual or system information, and a test has no way to intercept that.

I'll add QPointer members for tutorial and about, matching the existing pattern, so a closed form clears itself and the next call can rebuild it. I'll also add a public Desktop pointer that tests can set, plus HelpDesktop(), which returns that Desktop when it is set and otherwise the host's. Forward declarations of frmTutorial, frmAbout and Desktop are enough for this header. The .cpp needs to route every manual and system-info call through HelpDesktop(). A modal ShowAbout should probably still honour the existing instance. Tests should install a fake Desktop and check that the help calls reach it, and that a second ShowTutorial or ShowAbout reuses the open window.